The command line and the bin directory lookup each decide on their own whether a folder can be the bin directory. They can drift apart, so the command line might accept a folder the lookup then refuses, or the other way round. One rule should decide for both, and a test should prove they agree.

This file keeps its own `IsFolder`, which needs a non-empty path that `stat` reports as a directory. It also keeps its own `BinDirectoryProblem`, which returns " is no folder" or a message that the path is longer than `kBinDirectoryMostChars`, counted in UTF-16 characters through `WideFromUtf8`. The lookup code has an `IsDirectory` of its own and probably applies the same limit separately. With two copies, a later edit to one would silently split the command-line check from what the lookup really takes. So I am moving `BinDirectoryProblem` next to the lookup, building it on `IsDirectory`, and declaring it in bin_directory.h, which this file already includes. I am not copying the lookup's rules into this file.

The message texts stay word for word, since callers here build sentences from them. With the helpers gone, `sys/stat.h` and `host_text.h` look unused here, but I still need to check that nothing else in the file relies on them. I also need to check that `IsDirectory` turns down an empty string, as `IsFolder` did. The test should put the lookup and `BinDirectoryProblem` side by side and check them at exactly `kBinDirectoryMostChars` characters and at one more. It should use both an ASCII letter and "é", which is two bytes of UTF-8, so that counting bytes instead of characters fails. It should also check that a plain file, a missing path and an empty path all give " is no folder".